Encoding a result set spends more time than it should inside the protocol writer. Every field written, down to a single type byte, goes through a call that resizes the underlying QByteArray, and large row sets pay for this on every cell. Body encoding should be cheaper per cell. Nothing visible may change: the bytes produced, frames started with a reserved size, reading or editing the buffer midway, and copying or moving a writer must all behave as they do now. Tests should cover growth and these halfway operations.

Today the writer appends one piece at a time. u8 appends a char to buf_. u16 is two u8 calls, u32 is two u16 calls, and u64 is two u32 calls. put resizes buf_ by n and memcpys the bytes in. textValue builds its head in a small stack buffer and then makes two put calls. So a single text cell goes through QByteArray's resize at most twice, and an eight-byte integer goes through it eight times. Because buffer() hands out buf_ directly, its size is always the length written, and copying or moving a Writer is just copying or moving the array.

The fix I want is a raw cursor into room reserved ahead in buf_. cur_ points just past the written bytes and end_ points at the end of the room. A write checks the room, stores its bytes and advances the cursor. The slow path, makeRoom, grows the buffer by half again of what it already holds, with a floor of 256 bytes. Doubling would be the obvious choice, but a body that beginFrame sized well ahead should not suddenly double. I could instead keep append and call reserve up front, but every append would still check and update QByteArray's size, and that per-call cost is exactly what I want gone.

That choice makes buf_.size() no longer the length. A few things follow from that. buffer() has to trim the array to the written bytes and drop the room, and writing after that call must still work, so the next write simply makes room again. size() needs to read the cursor so callers avoid that trim. Copying is the tricky case: a plain QByteArray copy would share the data, and then writes through the raw cursor would show up in both writers. A copy must therefore take only the written bytes and start with no room, which leaves buf_ unshared whenever a cursor is live. A move can carry the cursor along because the storage moves with the array. The moved-from writer must end up with null pointers and a cleared buffer. beginFrame's header bytes, and bodies smaller or far larger than the reservation, all have to keep working.

The multi-byte writers, put, varint, textValue and numberValue all move onto reserve. Row encoding elsewhere probably benefits from reading a text column's pointer once, during the bound pass, and reusing it when the cell is written. I'll keep that separate in my head and check it on its own.

The test should write enough cells to force growth several times. Sixty cells of 100 bytes works, each a text tag, a one-byte length and the payload, so the expected bytes are easy to build. It should run from an empty writer, from a frame reserved too small, and from a frame reserved far ahead. Halfway through, it should either look at buffer(), copy the writer, or move it out and assign a fresh writer. After that, both writers go on separately, one of them taking a u32, and each must report exactly its own bytes through size() and buffer().